The Qt widget set gives the engine no way to ask for a later callback on the GUI thread. When the engine has pending work, such as queued events, it has nothing to nudge the Qt event loop with. I want a wakeup that runs once per burst of requests, runs soon on the Qt loop, and never reaches an engine that has gone.

WidgetSet implements the Widgets interface, and the interface is getting a wake() override. Today the set holds a raw EventSink pointer, sink_, and nothing schedules a call back into it. I'll post a zero-delay QTimer::singleShot that calls sink_->pending(). A woken_ flag coalesces repeated wake() calls into one queued call, and the lambda clears the flag before it calls pending(), so a wake from inside pending() queues a fresh one.

The lambda captures this, so its lifetime needs care. I tie the timer to a QObject member, context_, rather than using the context-free singleShot overload. Qt then drops the queued call when the set is destroyed. Separately, the destructor sets sink_ to null first, so widgets closing during teardown tell the engine nothing. The callback also checks sink_. Tests should pin down that two quick wake() calls give one pending(), that a wake during pending() gives another, and that destroying the set before the loop runs calls nothing.